moxcps-cli can only program one radio per run, on one port. For batch programming, read and write should take several --port options and work on all those radios at once. Write should also be able to keep going with fresh radios on each port until Ctrl+C or a set count, and log each radio to a CSV report. Then a bench of radios can be set up without starting the tool again for each one.

Today Run builds a TerminalPrompter and a CliSession, then switches on command.Kind and hands off to one command handler. Every handler works on the single link held in the session. SelectPort resolves --port and stores the number in m_state.Link.PortNumber. That cannot serve several ports at once, so I am splitting the resolution out into PortNumberOf, which returns the number, or 0 with the "no serial port" message. The multi-port path can then resolve each entry of Ports without touching the session's own link. The multi-port code also needs the session's timers, so I am exposing Timers().

In Run I am sending fleet commands to FleetCommand before the switch, so the existing single-radio cases stay as they are. I am checking IsFleetCommand first and not adding a new Kind, because the fleet mode is still read or write, only with more ports, --repeat, --count or --report. The new code takes std::cout as well as std::cerr. Tests should run several simulators through StartRadioAt. They should check that two radios are written in one run, that --count stops the run, that the report has one line per radio, and that a bad port fails with the message.